The simulated instrument can only model its usual plate, filled by an occupancy fraction. Series and tracking work needs a 6-well plate with one zebrafish larva per occupied well, with chosen wells left empty. The CLI's new series commands, probably single-animal tracking in particular, need to check results against the plate's actual wells and organism paths.

Right now InstrumentConfig describes the plate only through occupancy, organismsPerWell and plateInserted. The Firmware constructor passes those into Plate::Options, and the plate_ member stays private with no accessor. So there is no way to ask for a 6-well layout with specific empty wells, and a test or tool can't see where the simulated organisms are. I'll add a sixWellPlate flag and an emptyWells vector to the config and forward both through Plate::Options. Plate has to honour them, which still needs a look. When the 6-well layout is on, emptyWells decides which wells are empty, counted down each column first, and occupancy no longer matters. I'd rather give an explicit list than derive empties from occupancy, because per-animal tracking needs to know for certain which wells hold a larva.

I'll also add a const plate() accessor on Firmware. The new series and track commands, or their tests, can then compare measured paths with the ground truth, and the plate can't be changed from outside. Tests should check several things. An empty emptyWells list gives six larvae, one per well. The wells listed show the clear level and no organism is placed in them. Numbering runs down columns first. Changing occupancy has no effect on the 6-well plate. The existing default plate behaves as before when sixWellPlate is false.